Parsing a PostgreSQL array value into Python lists is slower and more memory-hungry than it needs to be. Each list, at every nesting level, starts empty and grows one element at a time, so large arrays pay for repeated resizing and end up holding spare, over-allocated capacity for as long as the user keeps the result. Each list should instead be built once at exactly its final size. The change must not be visible to users: nested lists, element conversion, and the existing DataError messages for malformed, unbalanced or too-deep arrays should all stay the same.

Today `typecast_GENERIC_ARRAY_cast` creates an empty result list and passes it to `typecast_array_scan`. The scanner keeps a `levels` array of borrowed pointers to the lists that are currently open. On '{' it creates a new empty list, appends it to the enclosing level through `append_new` and pushes it onto `levels`. Each converted element is appended to the innermost open list. On '}' it only pops a level. Errors come back as -1, with the error helpers used in comma expressions.

The cost comes from `PyList_Append`. A list does not know its final length while it is being filled, so CPython resizes it repeatedly, and the finished list keeps whatever extra capacity the growth policy left behind. For arrays with many elements that means repeated reallocations and memory that is never given back.

The scanner cannot know a list's size when it sees its '{'. I could scan the text twice, counting elements per level first, but quoting and escapes make counting almost as much work as tokenizing. So I will keep the single pass and hold the converted values, as owned references, on one flat stack. For each open level I record the stack index where its values begin. When a '}' closes that level, `PyList_New` is called with exactly the number of values above that index. The values are moved in with `PyList_SET_ITEM`, the stack is cut back to that index, and the new list is pushed as one value of the enclosing level. When the outermost brace closes, the single remaining value is the result. The scanner then returns a `PyObject*` directly, the caller drops its preallocated list, and the per-level bookkeeping becomes a plain array of indices of size `max_dimensions + 1`.

Ownership needs care. The holder is a small class that cannot be copied. Its destructor releases every reference still on the stack, which covers every early return. It keeps 64 slots inline and only moves to heap memory, doubling each time, when more values than that are pending at once. If `push` fails to grow, it must release the item it was handed. A null item, meaning a failed conversion, is reported as -1 and is not stored. In `close`, the stack count is reset to the level's start before the list is pushed. If that push then fails, the list already owns its items and is released once, with no double release. `take_last` hands the final reference to the caller and takes it off the stack, so the destructor will not release it. The empty array "{}" closes level 0 with zero values and gives an empty list. "{{}}" gives a list holding one empty list.

Because the scanner now returns a pointer, `unbalanced`, `malformed` and `tv_raise` are returned directly. They must produce a null `PyObject*`, so I still need to check their return types, or adjust them, so the messages stay the same. The check on `max_dimensions` keeps its current order, and the error for text after the closing brace keeps its message. The close now happens before the depth-0 trailing-text check, so a trailing-text error may first allocate the finished list, which the destructor then frees.

Tests should cover these cases: empty and nested-empty arrays; flat and nested arrays with more than 64 elements, so growth and the copy across the inline buffer are exercised; mixed nesting depths; and NULL elements. They should also check that the DataError messages for a missing element, unbalanced braces, trailing text and excessive dimensions are unchanged. A conversion failure partway through should leave no references behind, which a refcount or leak check in the test suite would confirm.